When a parser builds a very large tree, the node store's list of nodes to destroy keeps regrowing, copying itself and touching fresh memory each time it doubles. Keeping that list should cost no such copies, while every node is still destroyed and the node count stays right.

Today CNodeStore bump-allocates nodes in its blocks but tracks them in a vector of unique_ptr with a deleter that only runs ~CNode. The vector is the one thing here that reallocates: every doubling copies all the pointers and touches new memory. Reserving up front is not an option because the final node count is unknown. Since the store already has a bump allocator, I keep the list there instead, as a singly linked chain of fixed-size chunks carved out with Allocate. Each chunk holds a back pointer, a count and an array of kChunkNodes pointers. A chunk is never copied, and its memory goes with the blocks. kChunkNodes is 4094, which probably makes a chunk exactly 32 KiB on a 64-bit build. I still need to check that Allocate handles a request that large.

Make must get the chunk slot before it constructs the node, as emplace_back did, so a failing chunk allocation cannot leak a node that was already made. Clear walks the chunks from newest to oldest and runs each destructor, which is fine because nodes only borrow one another. It has to do this before m_blocks.clear(), since the chunks live in those blocks. A running m_nCount keeps size() constant time. Tests should make more than one chunk's worth of nodes, check size(), check that every destructor runs exactly once on Clear and on store destruction, and check that the store is usable again after Clear.